The fixed-column output records, such as the pixel list, the bias pairs, the pixel bin files, the grid files, the station lists and the progress line, have their widths and decimals written inline at every call site. The end-to-end tests keep their own hand-typed copies of the same column positions, and so does the output parser's station line width. When a record's layout changes, these copies can silently fall out of step. Each record layout should be defined once. The writers and the tests that read the records back should both take their columns from that one definition, and the bytes written must stay exactly the same.

Each writer in this file builds its records by passing a brace list of fixed_field::integer and fixed_field::real items to render_fixed. The column widths and decimal counts are the bare numbers written at the call. In write_grid_file each value is real with width 8 and 2 decimals. The pixel list is an integer of 5, two integers of 4, then six reals of width 8 with 3 decimals. The bias pairs are two reals of 8.3 followed by integers of 4, 6 and 6. The pixel bin record is 5, 8.3, 8.3, 1, 3 and 10.3. The test file repeats these as first/last pairs, for example dat3_count at 38..45 and qalbias_count at 17..20, with nothing tying the two copies together.

The fix is to name each record layout once, in a shared header that the writers and the tests both include. In this file that covers grid_value, pixel_list, bias_pairs and pixel_bin. The other writers get name_list, pair_list, journal, station_bin and progress_line. render_fixed takes the layout as a template argument and the values as arguments, and the layout carries names for its fields. That lets the tests ask columns_of(layout, "count") for the columns, and lets the parser ask record_width(progress_line) for the line width instead of typing 84. I could instead keep the brace lists and export shared constexpr width constants. That would still leave each call site building the spec by hand and the tests computing the starting columns by adding widths. A named layout gives both sides a single source.

The layouts must reproduce today's output byte for byte. The pixel list's third real is the constant 1.0f, and the pixel bin's fourth field is the integer 1 in one column. Those stay as literal arguments, so the layout only fixes the field kinds and widths. The journal line's fixed texts, "label ", the commas and "\"@P1x\"", probably move into the layout, since the call then passes only the numbers. truncated_for_column still has to be applied by the caller for the count and the s_x1 and s_y1 positions. I also need to check that the variadic render_fixed converts an int into an integer field and a float into a real field exactly as the explicit constructors do now. n is a float, and passing it where the layout expects a real must not round or re-format it differently.

Besides this file, the station writers and the progress-line writer switch to their layouts. The local name_columns constant there becomes part of name_list. The test fixtures replace their literal column structs with columns_of lookups, and the parser's station_width comes from record_width. The grid file check can then read its value through the grid_value layout rather than the hard-coded 1..8.

A test should pin that each layout's columns_of results match the positions the files had before: pair_list obs at 6..13, pixel_list lat at 54..61, and progress_line width 84. It should also check that rendering a sample record through each layout gives the same string as the old inline specification.